The playlist fuzz target that feeds arbitrary bytes as an M3U playlist currently drives the whole load path. That means a store, an icon cache, a fake file probe, a fake shell and an eager runner, plus checks on which paths the system is asked about and what image each row gets. All of that runs for every input, even though the target's real purpose is to compare the scanned rows and left-over texts with the literal rules. The target should exercise only the reading of entries, on the calling thread. It should keep its checks on rows, left-over texts, read behaviour, the single close and the PLS comparison. Store and probe checks belong to the load target.

Today the target builds a PlaylistState seeded with stale EntryLocation "old" and EntryName "stale". It wraps the file in a MemorySource with varying reads and calls LoadPlaylist with a PlaylistStore, a TypeIconCache, a support::FileSet probe, a support::Shell and a support::EagerRunner. It then checks that every probed path StaysOnThisMachine and that no icon was requested. It walks the store to check each row's image against kNotAskedImage or 0 and to rebuild the rows for comparison with the literal. Finally it requires LoadResult::Done. None of that is needed to test the M3U scanning rules themselves. It makes each fuzz iteration heavier, and it ties this target to the store, the icon cache and the path classification.

What I want is for this target to sit directly on the entry reader. The reader is constructed from the source and the playlist path, and it hands each finished entry to a callback. The callback copies state.EntryName and state.EntryLocation into a Row, clears both, and returns true so reading continues. That gives the rows in file order with nothing in between. Whatever is left in the two texts after the last callback is exactly what the literal's left-over location and name describe. I considered keeping LoadPlaylist and just dropping the probe checks. But then the store, the cache and the runner would still be set up for every input, and the rows would still come back through the store's accessors rather than straight from the reading. Reading directly is both cheaper and a more exact statement of what is being fuzzed.

The stale "old" and "stale" seed goes away. It tested that a load starts from empty texts, and that reset probably belongs to the load step rather than the reader. So the state now starts empty. This is a real narrowing, and the load target should be checked to confirm it still pins the reset down. The same goes for the image and off-machine checks that I am dropping: they need a home in the load target. So the use of fuzz::StaysOnThisMachine and the includes for paths, playlist, eager_runner and fakes leave this file. I still need to look at whether the load target covers all of them.

The end condition changes from LoadResult::Done to the reader reporting ReadEnd::Complete. The message should say the reading did not end at the end of the file, since there is no load any more. The checks on both sources stay as they are: no empty read request, no read after the end, no read after close. The requirement that the source is closed exactly once also stays. So the reader itself must close the source once when it finishes, and I need to confirm it does rather than leaving that to the loader.

Edge cases are mostly the scanner's, and they are still covered by the literal comparison. Those are files with a byte-order mark, UTF-16 turned into UTF-8, and an entry unfinished at end of file whose texts stay in state. The callback clears the texts after each row, so a partly built entry at the end shows up only as left-over text, as the literal expects. The PLS part of the target is untouched.

The header comment needs rewriting. It should drop the local-disk and image promises and say instead that everything runs on the calling thread into nothing but the rows, with the store and whole-load checks belonging to the load target.